Every event makes the composite unpacker search the bank list once for each module bank (IO32, TDC0, ADC0 and the MDI2 one). I want all four found in one pass, with the same outcome: the first bank of each name counts, and a bank that runs past the end stops the search for the banks after it.

Each decode* function in CompositeUnpacker probably finds its own bank by name and then unpacks it, so the bank headers are walked four times per event. I plan to split each decoder into a lookup step and an unpack step. The new private unpackIO32, unpackV785, unpackV1190 and unpackMDI2 take a BankWords that has already been found, and a single walk through BankLookup.h supplies all four. I prefer this to caching inside each decode* function. The decoders keep their own order, but the bank-finding moves into one place, and that place can handle duplicates and truncation the same way for every bank.

The edge cases are a repeated bank name, where the first one has to win even if the second follows right behind it, and a bank whose claimed size crosses the end of the banks. In that case the banks before it still decode, and it and the ones after it are treated as absent, so TDC0 and ADC0 keep the previous event's data. Both need checking with 16-bit and 32-bit bank headers. The test should build an event with every bank twice, then one whose total size ends two bytes into TDC0's data, and check the output and the board stamp. I'm also taking the tdcQueue workspace off the class. I still need to look at where matchAdcWithTdc gets its scratch storage after that.